The expedition summary tests name demo loads by bare numbers: 1, 5, 4, 2, 3, and 8 as the load whose product has no net weight. Nothing says what each number holds, and the comments that do ("Load 8 holds…") go stale as soon as the demo database is renumbered. The demo data now gives the loads different numbers, so these tests point at the wrong loads. The tests should pick loads by what they hold, such as waiting, sealed, with lots, or weightless. They should stay correct when the demo data changes, and a reader should see why each load was chosen.

Right now the summary tests pass load numbers straight into `of(...)`. SectionsAndTotalsFollowTheItemsOfTheLoads loops over pairs such as {1, 5} and {4, 5}. The one-load test uses {1}, and the batch-file test uses {1, 5}. The division-by-zero test runs `ImprimeRomaneios` over {4, 8} and expects one ORA-01476 error. After that it checks that {1, 5} still produces pages. Each number quietly stands for a kind of load. The only place the meaning is written down is a comment, and the comment is tied to the number.

The demo database now numbers its loads by time, so the old integers no longer pick the intended loads. The shared test header now names the loads by what they hold: kWaiting, kDistribution, kPartlyExpedited, kWithLots, kSealed, kWeightless, kEarlierWithLots and others. The loading-sheet and statement tests are switching to those names. This file should use them too and stop holding its own numbers.

I could just swap in the new numbers, but that breaks again the next time the data moves, and it keeps the meaning hidden. A local alias `namespace demoload` matches what the other test files do and keeps the call sites short. I map the old numbers by role. Load 1 was the waiting load with three shipping places, so it becomes kWaiting. Load 5 becomes kSealed, 4 becomes kWithLots, 2 becomes kDistribution and 3 becomes kPartlyExpedited. In the division test, 8 becomes kWeightless. For its partner I use kEarlierWithLots rather than kWithLots. The header says that one is from two days ago, but I should still check that the summary's error path does not depend on which load comes first. The pairs vector holds doubles, and the constants are ints. Brace-initialising `std::vector<double>` from constexpr int constants is fine, because those are constant expressions whose values fit, so no narrowing error. The division test's comment should describe the load instead of naming "Load 8".

One edge case matters. `withPieces` counts the pair/line combinations that have pieces, and the test probably asserts on it further down. If a role-mapped load has a different piece profile in the new data, that assertion could shift, so I need to read the rest of the test body. The same goes for the single-load empty check: kWaiting must still count as one load, and it does.

The tests should keep pinning the same behaviour as before. Sections and totals follow the items of each pair. One load yields no summary pages. The batch PDF puts the summary after the sheet and is over 1000 bytes. The weightless load gives exactly one ORA-01476 error, with zero summaries and no open preview windows, and the window can print again afterwards. Running the suite against the renumbered demo database should confirm that every role still resolves to a load that exercises its path.